The four logger filter panes (event, resource, atomic-loading logger and atomic-loading viewer) each have a hand-written class whose constructor does nothing but pass its row table to the shared criteria pane. That boilerplate grows with every new logger type. A pane should be definable from its row table alone, with each row table still kept private to the file that builds it.

Today this file defines the row tables kEventRows, kResourceRows, kLoadingLoggerRows and kLoadingViewerRows in an anonymous namespace. It then writes four constructors, CEventLoggerFilterView, CResourceLoggerFilterView, CAtomicLoadingLoggerFilterView and CAtomicLoadingViewerFilterView, each forwarding its table plus document, prompt and parent to TCriteriaFilterView. In the shared header I am adding TTableFilterView. It is a final subclass that takes a function returning the table as a template parameter and calls Rows() in its constructor. So this file only has to expose the tables through small accessor functions: EventFilterRows, ResourceFilterRows, AtomicLoadingLoggerFilterRows and AtomicLoadingViewerFilterRows.

I use a function pointer rather than a reference to the vector because the vectors have internal linkage and cannot serve as template arguments across files. A function also leaves the initialization order untouched. The base class keeps a reference (m_rows), so the tables must outlive every pane; returning static-storage vectors by const reference keeps that true. The old class names probably have to become aliases of TTableFilterView in the header, so existing callers still compile. Those call sites still need a look. A test should build each pane and check that it shows the same rows, in the same order, as before.